The main window's menu check marks don't match the editor's settings. Only the language radio item gets a correct mark. Auto-save, syntax highlighting, double buffering, auto-indent, caret mode, fade direction, background and the other toggles show their default state no matter what is actually in force.

The menu should show every setting as it really is, including just after the saved settings load and after a language switch. The language choice should also be kept with the rest of the editor's settings rather than held separately.

Right now `EditorApp` keeps its own `language` field and a `documentNamed` flag. `ApplyMenuChecks` asks `app.MenuChecks()` for the marks, and that function only fills in `state.language`. Every other field of `MenuCheckState` keeps its default, so `MenuCheckMarks` ticks or clears those items regardless of the settings. The settings code has its own `EditorMenuChecks`, which builds a separate `MenuCheck` list with `AddRadio` and uses its own `MenuCheck` struct. That gives two parallel descriptions of the same menu, and neither one sees everything.

I'll give `EditorApp` a real `AppSettings settings` and a `DocumentState document`. The language then lives in `settings.language`, and the main window reads and writes it there, in `ApplyLanguage`, in the tooltip text and in the language switch. I could fill the missing fields inside `EditorApp::MenuChecks`, but that would copy the mapping out of the settings code. Instead I'll add `MenuCheckStateOf(settings)` beside the loader and have `EditorMenuChecks` return `MenuCheckMarks` of it. Then one table decides which command gets which mark. `ApplyMenuChecks` just calls `EditorMenuChecks(app.settings)`, and the old `MenuChecks` member and the duplicate `MenuCheck` struct go away. `SetUntitledTitle` switches to `app.document.named`.

Some edge cases need a look. `MenuCheckState` probably has no show-address field, so the first-run test's expectation that `IDM_SHOW_ADDRESS` starts unchecked has to go. The background mark used to leave the image item unchecked until the window had loaded an image. Now it comes from `BackgroundByte`, so I need to confirm that `MenuCheckMarks` still behaves that way. Tests should check each field `MenuCheckStateOf` copies across, and that the language radio follows `settings.language` after a switch.